Opening an MP3 already decodes the song's first frames to check that the file plays. That PCM is then thrown away. The first read from the start of the song seeks back and decodes the same frames a second time. This is wasted work at exactly the moment playback begins, when latency matters most. Reads near the start should reuse what the open already decoded, and decoding should carry on from there. The output must stay bit for bit identical to a fresh decode from the start. In every case where that cannot be guaranteed, behaviour should stay as it is today.

Today `Open` calls `TestDecode`, which runs `DecodeNextFrame` until it has counted `kTestDecodeUnits` units or gives up. Open then sets `needsInit_`, clears `pending_` and `frameLength_`, and returns. Every PCM byte from the test is dropped. When `GetData` is first asked for position 0, `CanGoOnTo` fails, so it calls `SeekFrame(Pos)` and decodes from the song's first frame again. The decoder did that same work a moment earlier.

I want to keep that PCM, but only when it is exactly what a seek to the start would produce. MP3 frames depend on the decoder's carried state, so the buffer is only reusable if the test started fresh at the first frame and decoded frames in sequence with nothing skipped. It also has to end with the reader standing where the seek table says the next frame begins. Keeping a cache of arbitrary decoded frames would be broader, and it would need the same exactness reasoning at every position. The test decode is the one place where I already know the starting state.

So `TestDecode` will append each frame's output to a lead buffer and count the frames. It records the reader position and whether the loop ran to its full length. A new step at the end of `Open` checks several conditions. The test must have completed, with no garbage seen. The seek table entry at the lead frame count must equal the recorded reader position. The buffer size must equal frames times `frameOutputBytes_`. `coreGeneration_` must still match `DecoderGeneration()`, because the core is probably shared, and another stream set up since the test would have replaced its state. If any check fails, the buffer is dropped and nothing differs from now. If all hold, I seek the reader to the test's end, clear `needsInit_`, and mark the decoder as streaming with `nextOutput_` at the lead's end. That lets `CanGoOnTo` continue decoding right behind the lead.

In `GetData`, a read uses the lead when its start falls inside the lead and its seek would begin at the first frame. That is the case when `Pos`, clamped at 0 and rounded up to whole frames, is at most `kPreRollFrames`. The read copies the overlap. If the lead covers the whole read, it returns at once. Otherwise decoding must cover only from the lead's end. `CanGoOnTo` and the partial-frame copy then use that point instead of the read's start. The silence fill counts from the larger of the decode position and the lead's end, so bytes already supplied by the lead are not zeroed when decoding falls short. A read that starts past the lead, or one whose pre-roll reaches further back, goes through the usual path.

`Close` has to clear the buffer, the frame count and the completion flag. `TestDecode` resets them at its start as well, so a failed or repeated test never leaves stale PCM. A song that ends before the test finishes leaves the completion flag false, so it takes the old route.

Tests should check several things. Reading the first stretch after `Open` must give bytes identical to a fresh decode from the start. A read that crosses the lead's end must continue seamlessly, with no gap or repeated frame. Reads at small nonzero positions within pre-roll must also match. A file with leading junk or an ID3 tag, a song shorter than the test, and opening a second stream in between should each fall back and still produce correct output. Close followed by reopen must not reuse old PCM.